The context generator ignores failures when writing its output file. If the path cannot be written, it still exits 0 and the build continues with a stale or missing file. Report the failure and exit nonzero. Unchanged output must still be left untouched so nothing rebuilds needlessly.

Today, after building the source text in `out`, main reads any existing file at argv[2] and returns 0 if the contents already match. Otherwise it streams the text into a temporary `std::ofstream` and returns 0 without checking the stream. A failed open or write therefore looks like success. Two other generators each carry a private copy of the same compare-then-write logic. The embed tool's copy returns the stream state. The asset table generator's copy closes the file before checking, so it also catches errors that only appear on flush.

Rather than add a third copy here, I am moving the logic into one shared `kelvadore::tools::write_if_changed` in a header that all three tools include. The shared version should close before checking, like the asset generator's copy. Here, a false result prints "context_gen: cannot write" plus the path and returns 1. Exceptions still go through the existing catch. A test should pin two things: an unwritable argv[2] gives exit code 1 with that message, and rerunning with identical output leaves the file's timestamp unchanged.